The panel snapshot helper in the Form1 UI tests builds its own list of player-row boxes and line-slot boxes by looping over the form's row and line constants. Other test files need the same widget lists, and each copy can drift. The snapshot should take those lists from shared test support so every test walks the same set of boxes.

Right now `snapshot` takes a `const ui::Form1&` and builds a vector of `const QWidget*`. It starts with Label4, Text10, Text12, SSTab1 and Command1. It then loops over `kPlayerRows` to append Text0, Text1 and Text2 for each row, and over `kLines` to append each box from `lineSlots(line)`. Any other test that needs the same boxes has to repeat these loops. I want one definition, so I'm pulling it into a shared header, `form1_test_support.h`, with `rowBoxes(form)` and `allLineSlots(form)` helpers that return `ui::TextBox*`.

Those helpers give back non-const pointers, probably because other tests also use them to type into the boxes. So the snapshot now takes a non-const `Form1&` and holds `QWidget*`. The read loop still visits each widget through a const pointer, so the snapshot only reads and does not write. One thing to check: the helpers must keep the old order, which is rows first with Text0/Text1/Text2 interleaved per row, then lines in slot order. `PanelSnapshot` equality compares the `texts` lists in order, so a different order would make before/after comparisons fail.